Pasting a long title into the Title Search field already keeps only what fits under the 254-character limit, but nothing checks how that paste behaves with undo. A user who pastes too much and presses Control+Z expects to get back exactly what was there before the paste, and a second Control+Z to take back the typing before it. The test should pin that down, and should not depend on the paste landing in the same instant as the keystroke. Two descriptive comments in the file also sit above the wrong test and describe something other than the test beneath them.

Right now titlePasteKeepsWhatFits types into the title field, puts forty copies of "Matrix " on the clipboard, presses Control+V, and checks at once that the text is "The " plus the first 250 pasted characters, with the cursor at 254. It says nothing about undo. The limiting behaviour is being reworked so that a paste which keeps what fits becomes one step of the field's undo history. The field's final text may then only settle after the keystroke has been handled, rather than at the moment it returns. The other tests that paste into limited fields are moving to retrying comparisons for that reason, and this one should follow.

So I change the first comparison to QTRY_COMPARE_WITH_TIMEOUT with the file's existing kWaitMs, and keep the cursor check after it. The cursor check is only reliable once the text has settled. Then I press Control+Z once and expect "The ", which is the paste alone being taken back. I press it again and expect an empty string, which is the earlier typing going too. The second check matters because it shows the cut-down paste did not merge with the typing into one undo step, and did not break the history so that the typing can no longer be undone.

Comparing the exact text after each undo is enough here. The generic limit tests for the field cover selection restore and redo, so I don't repeat those in this page-level test. I also leave the other assertions in this test alone.

While I'm in the file I fix two misplaced comments. The suggestion-list comment sits above titlePasteKeepsWhatFits but describes suggestionListByMouseAndKeys, so it moves down to that test. Likewise, the sync-group numbering comment sits above the save-keeps-scroll test, so it moves down to syncGroupNumbersKeptAcrossASave. The paste test's own comment gains a sentence about Control+Z taking back the paste alone and then the typing before it.